The GUI is getting translations, so the program will soon speak the user's language. The command-line qcheck output is different: scripts parse it, so it must not change with the desktop's language. Today nothing guards this. We want a test that runs qcheck on an English desktop and expects exactly the same Polish words as it prints otherwise, so a later translation change cannot quietly alter what scripts read.

The qcheck test runs the tool on a tree whose people lack their text files and photos, and it expects Polish lines such as "Nie ma pliku tekst.: ewa.txt" and "Nie znaleziono fotki: notes", followed by a count. With the menu captions now marked for translation and translated where the actions are made, I want to be sure the command-line path never goes through that translation. Some of the core's texts also become captions, so a message could easily end up translated in both places. The simplest check is to run qcheck a second time with the environment of an English desktop and compare its output with the first run's.

For this I'm adding a small RAII guard in the test file. It saves LANGUAGE and LANG, noting whether each was set at all, and then sets them to "en" and "en_US.UTF-8". In its destructor it restores each saved value, or unsets the variable if it had none. That way the later parts of the test, and any tests after it, see the environment they started with. I set both variables because gettext-style and Qt locale lookups read different ones. I keep the guard inside a scope around the second run only. The test compares against the saved first output instead of the literal text again, so the strings are not written twice.